On a desktop with no icon theme of its own, Qt looks icons up in hicolor, and the message box's information, warning, critical and question icons can come out differently there from the style's standard icon, probably as a blank square. The box should show the style's standard icon for its kind under hicolor exactly as it does with a full theme. Otherwise users on minimal desktops lose the visual cue about what kind of message they face.

Right now the box builds its icon label by asking the style for the standard icon of the box's kind and taking a pixmap of it at the PM_MessageBoxIconSize side. My reading is that on a desktop where the icon theme search lands in hicolor, the standard icon Qt hands back is probably theme-backed. hicolor likely lacks most of the dialog icons, so that pixmap probably comes out null or otherwise differs from the style's own picture. So I want the choice of picture in one helper, messageIconPicture, in its own header. It takes the style, the standard pixmap kind and the side, and it works out a usable image when the themed lookup falls short. The box then calls that helper instead of doing the lookup inline. How the helper picks its picture still needs working out there.

For the test, I reuse the existing icons() cases in a new iconsUnderHicolor slot. I point the theme search paths at the system's GenericDataLocation "icons" directories and set both the theme and the fallback theme to hicolor. A scope guard puts back the previous theme name, fallback name and search paths, so later tests are not affected. Then I run icons() unchanged. The test pins down that, under hicolor, the label holds a pixmap that is not null and that equals what icons() expects.